The session source, its header and the session tests have drifted from the project's formatting conventions. Some lines run past the column limit, constructor initializer lists are packed onto a single line, and the trailing comments in the request-context struct are misaligned. The code needs to conform to the configured formatter again, with no change in behaviour, so that later functional changes produce clean, reviewable diffs and any formatter check run on these files passes.

In the session implementation, the constructor initializer packs the executor, sink and handler on one line. The unsupported-version and invalid-params answers in the handshake and initialize paths wrap where the formatter would not, and the signature of check_request is split over two lines when it would fit on one. The header has the same drift in the run_request declaration and in the aligned comments of RequestContext. The tests and the fake sink, catalogue, runner and tools have many lines over the limit, for example the wait_answer lambda, the inputSchema JSON and the drained default.

I will reformat these files rather than hand-pick line breaks, because the aim is agreement with the formatter, not a new style. Hand edits would drift again the next time someone runs the tool. After the reformat the initializer puts one member per line, long calls break after the opening parenthesis or after an argument, and the check_request signature sits on a single line. Only whitespace and line breaks change. Every expression, argument order and string literal, including error message texts such as "initialize: \"protocolVersion\" must be a text", stays byte-identical.

No new test is needed, since behaviour does not change. The existing session tests should still build and pass unchanged: the handshake refusal, discover meta checks, malformed-line handling and stateless meta requirements. Running the formatter again on these files should then produce no further edits.